When the cutting-condition file is loaded, nothing is reported if some conditions are unusable. A row whose spindle or coolant field is not a number, or a file that stops before all 34 conditions, loads silently. The problem only shows up later, when a process that needs one of those conditions fails, and nothing then points back to the file. I want one warning at load time. It should name the file, list the bad conditions with the line each one sits on, and say which trailing conditions are missing. Conditions that no process uses should not be reported. Loading should still go ahead.

Today ParseCuttingConditions splits each record line, pads it to kCuttingConditionFields, and stops after kCuttingConditionRows records. It fails only when there are no records at all. LoadCuttingConditionsFrom then copies the records into g_CuttingConditions and returns true. The spindle (主軸) and coolant (切削水) values, fields 4 and 5, are never checked, and a short file is accepted without comment. The user learns of the problem only later, from whichever process reads the bad row.

I don't want to refuse the whole file, because the good rows are still useful. Instead I'll check once after loading and warn. For each record I test fields 3 and 4 (zero-based) with TryParseNumber, which probably lives in workspace/runtime.h. I skip rows 28, 29, 31 and 32, since no process asks for them and complaining about them would be noise. A warning should also let the user find the row in the file. The condition number alone isn't enough, because the file line differs from it at least by the header lines and probably by any lines the parser passes over. So the parser records each record's 1-based source line in a parallel recordLines vector, and ConditionFileContent needs that new member. To keep the message short, I name the first ten bad rows and count the rest as "ほか N 件". If fewer than kCuttingConditionRows records were read, I add a line saying the file ends at condition N and that N+1 up to the last condition are missing. The message closes by saying that processes using these conditions will error. I build the text in a separate ConditionFileWarning function that returns an empty string when all is well, so it can be tested directly. The caller shows it with MsgBox using vbOKOnly | vbExclamation and a 加工条件 title.

The tests need a change. Their generated cells were all "r7c3"-style text, which would now warn on every load. Columns 4 and 5 should become numbers, and the full 34-row file should still produce no message box. The test where a faulty line has a missing last field keeps its numeric spindle and coolant values, so it stays quiet.

New tests should pin down several cases. A non-numeric spindle or coolant value should be named with both its condition number and its file line. Rows 28, 29, 31 and 32 should be ignored even when blank. More than ten bad rows should give exactly ten names plus a count. A short file should produce the missing-range text. Loading should still succeed and fill the table in every one of these cases.